Three problems hit players of the game session today. A level set whose count line promises more levels than the file holds breaks after its real last level: the game tries to load a level that is not there, drops to the title, and the score is lost. A set whose file extension is in capitals cannot be played. Saves left half-written by a killed process sit in the saved-games folder. The session should end such a set as a completed game, should find set files whatever the case of the extension, and should clear out unfinished saves when it starts.

When a level is completed, tick() moves to the next level whenever levelNumber < board.levelCount. That trusts the count line. If the count says 3 and the file has two blocks, startLevel fails, endPlay runs, and the game score is gone. I will add a second check before advancing: the set must actually hold a block for levelNumber + 1. Otherwise the game ends through gameCompleted(). That check belongs in setHoldsLevel, which reads the built-in set's lines, or board.cachedLines for a file set, and calls levelSetHolds. A block that exists but fails to load still counts as present, so that case keeps its old failure path. startLevel builds the file name by adding ".levels" to the name. I will route it through levelSetPath so "Caps.LEVELS" is found. The restore code in the saved-game file needs the same change. The constructor will also call removeUnfinishedSaves on the saved-games folder.

The tests should cover these cases. A set whose count is 3 but which holds two levels ends with one celebration, then "Game Completed", then "play ended". A capitals-extension set plays and restores from a save. A leftover ".saving" file is gone once a session has been constructed.